When another account has already taken our per-user name in the shared temporary folder, whether as its own folder or as a link, the tools currently move on to numbered variants of that name. That account can take those names just as easily. The tools should instead keep their work in the user's own private folder. Once they have done so, they should keep using it, so every run finds the same place and its leftovers.

Today tempRoot() builds the base name PELLANE-<euid> under TMPDIR or /tmp. It tries privateDir() on that name and then on base~1, base~2 and so on, up to 64 attempts. It takes the first one privateDir accepts. Walking around a taken name only works if the other account has not also taken the next names, and it can. There is a second weakness. If the squatter later removes his folder, the next run gets the plain name again and loses track of what earlier runs left in base~N. So the fallback should not be another name in /tmp. It should be a tmp folder inside lockDir(), which belongs to the user, and it should stick.

tempRoot() will first check with lstat whether that fallback already exists, and if it does, use it every time. Otherwise it tries the base name as before. If that fails, it falls back home only when lstat shows the base name exists, meaning someone else holds it. A temporary folder that cannot hold our name at all should still come back empty, so the caller reports it as a failure. If lockDir() is empty, there is no fallback.

The test should take the base name with a folder owned by nobody and plant links at ~1 through ~64. It then expects lockDir()/tmp, removes the squatted folder, and expects the same root again. The sys-utils test should match: GetTempRootPath() and CreateTempDirectoryFor() should point into the own folder.